The window-fit test's "scaled" screen does not actually test scaling. It claims to stand for a 1366 x 768 display at 150 %, but it is configured as a plain 910 x 512 screen at 96 dpi, so Qt reports a device pixel ratio of 1. A layout that only breaks under fractional scaling would still pass. The scaled screen should be a real 1366 x 768 panel at 150 % with the logical size Qt derives from it. The test should confirm that the ratio really is 1.5 before it checks that the window fits.

Today main() writes a JSON config for the offscreen platform. Each of the three screens comes from one QRect, and all three use the same logicalDpi of 96. The "scaled" entry is just kScaled, 910 x 512 at x 3286, so the offscreen plugin sees an ordinary unscaled screen of that size. The fit test on kScaled compares the screen geometry with kScaled and then checks the window against its width and height. Nothing in it exercises a device pixel ratio other than 1, so the header comment's "150 % scaling" is only a description, not something the test does.

To get real scaling, the scaled screen has to be described in its own pixels, 1366 x 768, with a logicalDpi of 144 over a logicalBaseDpi of 96. That is a 1.5 ratio. I keep kSmall and kLarge as they are and feed their sizes at 96 dpi. I add a separate kScaledPixels for the physical size, because a single rect can no longer describe both the config entry and the logical geometry Qt reports. The screen lambda therefore takes a position, a pixel size and a dpi instead of a QRect. I could compute the logical size from the pixel size inside the test, but keeping both as explicit constants makes the assertion read plainly.

The logical size is an edge case. 1366 / 1.5 is 910.67, and Qt rounds it to 911, not 910, while 768 / 1.5 is exactly 512. So kScaled becomes 911 x 512 and the header comment changes to match. I think the position stays 3286 because the offscreen plugin probably keeps x and y as given. The existing QCOMPARE of the screen geometry against kScaled should catch it if that guess or the rounding is wrong. The other test cases that use kScaled probably need a look for any hard-coded 910.

The test should pin down two things. First, the window's screen geometry equals 911 x 512 at 3286. Second, f.window->devicePixelRatio() is exactly 1.5, so a regression to an unscaled screen fails loudly instead of silently passing the size check. The existing check that the window fits within kScaled then runs in logical pixels, which is what the layout actually sees.